When the fit kernel warns that a fit did not converge because the conditions did not settle on their boundaries, the session sees only an unrecognised warning. The AutoFit dialog then cannot explain why the fit stopped. This kind of stop should be recognised and explained to the user, who should also learn that the values still meet the conditions.

Today `stepReport` runs each warning line through a set of patterns, all built from `head` and `tail`. The patterns cover the iteration limit, the time limit, and "the sum of squares can still fall by …". A line saying "the fit did not converge: the conditions did not settle on their boundaries (…)" matches none of them. It probably falls through to `OtherWarning`, where only the raw text tells the user anything. I will add a static regular expression for that exact phrase, with `.*` inside the parentheses just as `sumCanFall` has. When it matches, the report gets a new `ConditionsUnsettled` stop and returns at once. This case carries no number, so nothing needs capturing.

The enum needs the new member, placed before `OtherWarning` with a comment. `notConvergedText` needs a German sentence for it, saying the conditions did not settle but the values keep them. The test data gets a row for this case, expecting `ConditionsUnsettled` with zero iterations, seconds and fraction.